Two places in the runtime library keep their own copies of the same list of file system types that the kernel can be trusted to report every change on: ext2/3/4, xfs, btrfs and tmpfs. One copy is in the folder listings cache. The other is in the file watcher, which reads /proc/self/mountinfo. The lists match today, but they can drift apart. The set should be defined once and exposed with the file system helpers, so both parts of the library trust exactly the same file systems.

In the folder listings code, a file-local ReportsChanges takes statfs's f_type. It returns true only for the ext family, xfs, btrfs and tmpfs. When the check fails, the listing opener closes the directory descriptor and keeps no listing. The watcher class has a private static IsLocal with exactly the same switch. It runs on the folder and on the file before any inotify watches are set up, and a failure leads to Stop(). These are two copies of one policy. Network file systems change on the server and FUSE file systems change in their daemon, so inotify cannot be trusted to see every rename on them. If someone adds a type to one copy and not the other, listings and watches will disagree about the same path.

I'll remove both copies and add a single public rtl::ReportsEveryChange(long fileSystemType), declared in FileSystem.h next to the other file system helpers. I'll define it at the end of the listings file, outside rtl::detail. That file already uses it, and this keeps the switch where the reasoning about rename halves already lives. A private helper in detail would not work, because the watcher would then reach into internals. The folder listings file needs to include FileSystem.h, and the watcher calls the new function in place of IsLocal.

Nothing should change in behavior: the four magic numbers stay the same, and so does the cast to unsigned long. A test should check that those four types return true, that an unknown value such as an NFS magic returns false, and that both callers still refuse anything else.